When a folder import is running and the user opens another library before it finishes, the import goes on as if nothing happened. It then looks for the new category in whichever library is open now, and its last status line does not say how many files actually went into the library it started on. The wanted outcome is that such an import stops and reports failure. Its last line should read "导入没有完成: 书库已更换, 共装入 N 个文件.", where N is the number of files the original library holds. The other library must stay untouched.

Today importFolderTree calls insertOrUpdateDirsOutcome on m_book and takes done.count(). It then goes straight on to find the category again with findPidBTResult under the cut folder title. If the library was swapped while messages were pumping during the insert, m_book no longer points at the file the import began on. The lookup and any later steps would then run against the new library, and the status the user sees would not describe what happened to the old one. The writeOutcome already knows it was interrupted and why. It just isn't acted on at this point.

I'll record m_book.myDBName() before the insert. Afterwards, if the outcome is interrupted and the book is either closed (not openOK()) or now holds a different name, I report "导入没有完成: " plus done.reason() and the count, then return false before any lookup. I compare the name rather than relying on interrupted() alone. An interruption where the same library is still open may have its own handling further on, and I don't want to change that path. The count is that of the original file, since the insert wrote there. The reason text for a replaced library is probably "书库已更换", but that is worth confirming.

The test builds a folder of 300 small files and starts an import into one library. On the 250th "正在导入文件" showmsg line it opens a second library. It checks that importFolderTree returns false and that currDB is the other library. It then reopens the first library read-only, finds the category, and counts its children: more than zero and fewer than 300. The last status line must carry exactly that count. Finally it checks that the second library has no such category.